The convert command decides whether to draw its carriage-return progress line by calling POSIX isatty directly, which ties the CLI code to unistd.h. That terminal check belongs with the other platform helpers, so the command code stays portable and the check is reusable elsewhere.

Right now RunConvert sets receiver.ShowProgress to true when the user has not asked for quiet and ::isatty(STDERR_FILENO) returns 1. It works, but it is the only reason this file includes unistd.h, and a raw POSIX call sits in command-line logic. The file utilities module already holds OS-facing helpers such as OpenFileDir and OpenUrl. I can add a small StdErrIsTerminal() there, declare it in Zelfunction.h with a short comment, and move the unistd.h include into that implementation. Wrapping the call at each use site instead would still spread platform headers around.

Behaviour must not change. The helper keeps the exact `== 1` comparison, and the quiet flag still short-circuits first, so the terminal check is skipped when quiet is set. Other callers that use isatty directly probably need a look too. A test should pin that quiet always suppresses progress. The terminal case itself is hard to fake, so checking that redirected stderr gives false is probably enough.